When a matrix's report is printed to a file, when it is exported to Word, or when its drawing is saved, the dialog should offer a name taken from the matrix, with the output's own extension, in the matrix's folder, the way Save As does. A matrix that was never saved should get its generated name with no folder. The print dialog's file field today shows its own fixed name in the home folder. If Page Setup already picked a file, that file should still be the one offered.

In the scripted prompt, choosePrinter takes only the QPrinter and records a Kind::Printer question. Nothing in it says which file would be offered. Tests therefore cannot check what Print Report proposes. The Prompt interface is gaining a proposedFile argument on choosePrinter. QtPrompt fills the dialog's "filename" line edit with it, but only when the printer has no output file yet. The scripted fake needs the same signature. It should also record the offer in a new printFile field of Question.

The offer has to follow the real dialog's rule. If printer.outputFileName() is not empty, it wins, because a file chosen earlier in Page Setup stays the offer. Otherwise proposedFile is used. I am recording the name as passed in. The fake does not make it absolute, since absolute paths are QtPrompt's concern. The report-commands test should check the pdf stem beside the sample matrix. It should check the bare generated name for a new matrix. It should also check that a Page Setup file overrides both.